The tree listing walks the drawing register's folders with its own recursion inside the per-folder printing routine. A new consistency check over the whole register needs to visit the same folders in the same order and at the same depths. Two hand-written walks would drift apart, so one walk of the folder hierarchy should serve both. The printing routine should only describe a single folder. The tree output must not change: the same lines, order and indentation, and the same "editing" and "read error" notes, with or without files.

Today `TreeText` prints the root path, then calls `AppendFolder` on each of the manager's top-level folders at depth 1. `AppendFolder` does two jobs. It prints the folder's name, indented two spaces per level. When `with_files` is set, it loads the folder through `LoadForViewing`, notes a locked or failed load, clears `complete` unless the load ended as loaded or nothing, and lists the files. Then, whether or not files were asked for, it recurses into `GetFolder(i)` at depth + 1. Because the recursion sits at the end of the function, no part of the function can return early without cutting off the subtree.

I want the traversal to live in one place that other code can share. I'll use a `ForEachFolder(manager, callback)` from host/FolderWalk.h, whose callback receives the folder and its depth. `AppendFolder` then describes one folder only. It can return right after the name line when `with_files` is off, because descending is no longer its job. I could instead hand `AppendFolder` a visitor and keep its recursion, but then the check would still depend on printing code to reach every folder. A walk that belongs to neither caller is cleaner.

The walk has to reproduce what the recursion did exactly, or the listing changes. A parent must be visited before its children, with siblings in index order. Top-level folders must arrive at depth 1, not 0, or every line shifts left by two spaces. I need to confirm that depth convention in the walker. Children must be visited even when the parent's load reports locked or failed. The old code descended regardless of that result, and the walk should not depend on what the callback did. The `complete` flag still passes through the lambda by reference, and `AppendFolder` only ANDs into it, so a later folder cannot set it back to true.

A test should compare the tree text for a nested register, with and without files, against the current output byte for byte. It should include a locked or unreadable folder that has subfolders, and check that those subfolders still appear and that `complete` ends false.